The multi-tap letter strip that input widgets show while a key is pending can land on top of text shown by nearby widgets, such as buttons, labels, list rows and menus. The strip should stay off the places where other widgets show text, so neither becomes unreadable.

The widget base class is gaining a virtual GetTextAreas that, by default, reports nothing. A kind of widget has to say where it shows text, in its parent's client area, so the strip placement can avoid it. For a button the text is its caption from GetText, and static does the same. I don't want to compute the rectangle by hand in each class. There is presumably a shared helper, vuWholeTextArea in vuMultiTap.h, that turns a widget and its text into an area, and inputs and multiline fields pass their value to it. So the button override is one line that passes itself and GetText(). The file also needs the vuMultiTap.h include.

Edge cases, like an empty caption or a hidden button, should be handled by that helper. I still need to check that it skips text without glyphs, the way the box code does with vuHasGlyphs. A test should put a focused hinting input next to a button and check that the strip no longer overlaps the button's reported area. It should also check that a button with an empty caption reports no area.